The only way to make the velocity divergence-free today is a fixed number of relaxation sweeps, which leaves the pressure unconverged on larger grids. Users want to choose, from the command line, a converged projection that iterates until the pressure has actually converged. The recorded scenario should note which one was used.

The CPU backends fill a kernels::KernelTable per lane width through kernelTableFor, which lists the name and the entry points addSources, diffuse, project, advect, addBodyForces and addStroke. project is the fixed-sweep relaxation. The solver interfaces are gaining a projectConverged method that takes a Multigrid alongside the fields. For it to reach the vectorised code, each lane width needs its own entry in the table, the same way project has one. So I include the new ConvergedProjection kernel header and place &projectConverged<Lanes> directly after &project<Lanes>.

KernelTable is aggregate-initialised by position, so its member order has to match. The struct needs a new member in that same slot, or every entry after it shifts by one. That probably fails to compile only if the signatures differ, so I will check the header by hand. A test should run both projection modes across each lane table. It should confirm the converged path leaves a much smaller divergence and that the fixed-sweep output stays the same as it was.